Loading a model from a path that names a pipe, a device or another non-regular file can hang for ever, or read without end. Such a path should be refused at once with a clear reason, and the block should keep the model it already has.

Today loadModel hands the path straight to File::openForReading and then calls readAll. For a FIFO the open can wait for a writer that never comes. A character device such as an endless byte source can open fine and then never reach end of file. Either way the caller is stuck. The file type is the root cause, so I check it with std::filesystem::status before building the candidate, and refuse anything that is not a regular file with "<path>: not a regular file". status follows symlinks, so a link to a real model still loads. Directories and types that cannot be determined are refused too. I use the error_code overload so a failed query becomes a refusal rather than an exception.

I let not_found through on purpose, so a missing path still reaches the existing "cannot open " message and its current behaviour stays. A test should make a FIFO, call loadModel on it, and check that it returns at once with the refusal and that the block's previous model is kept. It should also check that a directory is refused and that a missing path still gets the "cannot open" reason. The shared fixture folders now get removed when the test process ends, which is separate housekeeping.